In the customer window, the two statement commands, "View / Print" and "Batch Print", sit in the menu but do nothing. Their actions are not wired to anything. Users can't view or print a statement for the highlighted customer, and they can't run a batch of statements for all customers. Both commands should work. View / Print should show the selected customer's statement, built from the company's invoice file. Batch Print should produce statements across the customer file and report its progress in the window's message area. When the program is in e-mail mode but has no mail client, Batch Print should be unavailable.

Right now `TCustForm::buildMenus` creates `ViewStmtAct` and `BatchStmtAct` with a null handler. They look live in the menu but trigger nothing. The statement window and the batch routine live elsewhere, in the statement UI (`ui/CStmnt.h`) and the output side (`output::StatementFiles`). Probably all that's missing is the glue from the customer form into them. So I'll add two slots, `viewStatement` and `batchStatements`, declared next to the other command slots in the header, and point the two actions at them.

Both commands need the invoice file alongside the customer file. I'll open it the same way the other commands do: `data::OpenExisting` with `FileKind::Invoice` and the company prefix from `CompanyNo`, then bail out if `invoices.ok` is false. I'm assuming `OpenExisting` has already told the user why through the prompter. I'll pass `output::StatementFiles{fb_, invoices.fb}` to the statement code and keep the `ExistingFileblock` local. That ties its lifetime to the call, which is probably fine if `View` and `BatchStatements` are modal. I should confirm that, because if either keeps the fileblock around after returning, this breaks.

View needs a current row. `currentCustomer(recNo, customer)` already handles the no-selection case, so I'll return when it fails. I'll pass the trimmed `CustNo` as the key rather than the record number, since statements are keyed by customer number. Batch doesn't need a row, only an open customer file, so it guards on `fb_`. Its progress text goes through a lambda into `setMessage`, which keeps the batch code free of any dependency on the form.

E-mail mode is the edge case. In that mode the batch sends statements through the program's mail client. Without `ctx_.mailer` the batch would fail partway through, so I'll disable the action up front with `!ctx_.emailMode || ctx_.mailer`. That mirrors how the label action is enabled from `ctx_.labelQueue`.

For tests, I want to pin the enabled state under the three combinations of e-mail mode and mailer, and check that View with no highlighted row does nothing. I'll also check that the statement and selection help topics resolve to pages that exist, since the help-keyword test will list them. The help-path test should cover a topic containing slashes, which should map to dashes in the file name.